Today the separable resize only filters rows in place for rgba8. Every other pixel type pays for two transposes around a vertical pass just to do the horizontal filter. The gray types are the ones that matter here: one-channel 8- and 16-bit samples, signed and unsigned. For those, the two transposes mean twice the passes over memory. I want the horizontal pass to run directly over rows for these types too, with SIMD versions where the CPU allows. The values must be the same as the transpose path gives, and at every SIMD width. Resizing gray images should get cheaper with no change in output.

At present the row-filter header declares one horizontal kernel, resizeRowsRgba8. There is a scalar version and an SSE4.1 version, and the function type takes std::uint8_t pointers. In resizeSeparableInto the in-place row path only runs when type == PixelType::Rgba8. Every other type falls back to transposing the region, running the vertical pass and transposing back. The header's own comment says the row filter reproduces the vertical pass's arithmetic. So nothing in principle limits it to rgba8. The limit is just that only one pixel layout has an implementation.

I want the row path for the one-channel 8-bit and 16-bit types, signed and unsigned, matching resizeVertical8S/8U/16S/16U in the kernel table. The first thing to change is the function type. With 16-bit samples a std::uint8_t pointer is misleading, so ResizeRowsFunction takes void *dst and const void *src. The strides stay in bytes; the caller already computes them as cols * bpp and w * bpp, and the comment should say so. resizeRowsRgba8 moves to the same signature in both the Scalar and Sse namespaces.

I considered adding more branches on type at the call site, but I don't want that. The kernel table already holds a pointer for each width. So I add resizeRows8S, 8U, 16S and 16U entries beside resizeRowsRgba8. The call site then asks resizeRowsKernel(type) for a function and takes the row path whenever that is non-null. A width that lacks a kernel for some type leaves the entry null and keeps the transpose path. That is why Sse gets only the 8-bit pair: four outputs a step. Avx2 gets all four one-channel variants, doing eight outputs a step with gathers. Scalar gets all five, so the fallback covers every type. resizeRowsKernel and the table filling, keyed by resizeLanes8 and resizeLanes16, live elsewhere. I still need to write those and check them.

The edge cases follow from the arithmetic having to match the vertical pass exactly. Signed versus unsigned matters for both sign extension and clamping the result back to the sample range. 16-bit sums need wider accumulators than 8-bit ones, and the rounding shift must be the same. Outputs start at firstOutput while source rows start at column 0. So the span offsets in ResizeWeights are absolute source columns, and the output index is relative. A gather-based AVX2 kernel must not read past the end of a source row on the last span. The tail, where outputCount isn't a multiple of four or eight, has to fall back to a scalar step that matches the vector lanes. The rgba8 two-tap special case stays as it is.

The callers in resizeSeparableInto stay structurally the same. The same parallel split over rows, the same rowsPlane, and the same pointer arithmetic on q and src now go through the chosen function pointer. Since q and src are byte pointers offset by byte counts, passing them as void * needs no conversion.

Tests should pin down that for each of the four one-channel types the row path gives bit-identical output to the transpose path. That should hold at each SIMD width forced down to scalar. It needs to cover widths that aren't multiples of the step, nonzero firstOutput, upscaling and downscaling, and extreme sample values that exercise clamping and sign. rgba8 should be checked again after the signature change.